A field title that contains a percent sign followed by digits, such as "t%10", "%9" or "%1", is not reliably kept as typed when a slot is saved or renamed. It should be stored exactly as entered, both when a slot is first filled and when its title is changed, and clearing it should still work. Users type such text in titles, and silently changing it corrupts their data.

The quote case is already covered: "O'Neil's" in TEXT_FIELD9 comes back unchanged. The percent case probably fails because SQL text across the project is built with chained QString::arg calls. Each call replaces the lowest-numbered %N still left in the string, and that includes markers inside text an earlier call put in. So a title "%1", or "t%10" where %10 reads as a marker, can be overwritten by a later value, such as a slot number, and the statement gets the wrong title or stops working. The fix is to do each substitution in one pass with the multi-argument arg overload, passing numbers through QString::number, since that overload takes only strings. Chained calls stay acceptable only where no later call follows user text.

The slot editor's insert and update paths still need a look for chained arg use. I will sweep the other chained call sites too, including enrolment with "b%2" and "a%1" user IDs. The test runs each of "t%10", "%9" and "%1" through slot 11: insert, check the row, update to the title plus "x", check again, then clear and expect Cleared. The clear also resets the slot so the loop can repeat.